The FFT butterfly loop in the audio filter code picks its AVX2 path through compiler-generated function multiversioning. The rendering code instead uses a single shared CPU-feature check that is now moving into the alg layer. The filter should select its AVX2 path through that same shared check. That gives one consistent way to dispatch, and its output must stay bit-identical to the current output.

At present `butterflies` carries `[[gnu::target_clones("avx2", "default")]]`, so the toolchain builds two copies and resolves between them at load time. The render side has moved to `vorn::alg::hasAvx2` under `VORN_HAS_AVX2_PATH`, with the header moving from render to `vorn/alg/cpu.h`. That leaves the filter on a different mechanism, one that depends on ifunc support and ignores whatever the shared flag decides. I will move the stage loop into an always-inline `butterflyStages`. I will then wrap it in an `avx2`-targeted function that exists only when `VORN_HAS_AVX2_PATH` is defined, and make `butterflies` a plain function that branches on `alg::hasAvx2`. Always-inline matters because the body has to be compiled inside the AVX2 wrapper so the `Lanes4` stage gets the wider instructions. A plain helper call would keep the default codegen.

When the macro is not defined, only the fallback remains. That build must still compile, and the include must resolve there too. The filter code now depends on the alg library's CPU header, so the build links probably need a check. A test should compare both paths bit-for-bit on several power-of-two sizes, including n below the lane widths.